Research parameters in written scripts can only use the standard tech names, so many researches that real scripts use come out as bare numbers. Users want to choose, with `--names full|standard`, to have those researches written with their keywords. Standard stays the default, so existing output does not change.

Today `FormatElement` and `AppendElement` take only the element and the string table and pass both on to `AppendFromTable`. Further down, a research operand is always looked up in `TechNames`. Nothing in that path says which table to use, so the writer cannot ask for the larger `FullTechNames`. I want to carry one small enum, `NameSet`, through `AppendElement`, `AppendFromTable`, `FillTemplate` and `AppendOperand`. It is picked at the one research lookup and comes from the `ScriptSource` being written. I could instead set the choice globally or have a second entry point for each table, but passing a value keeps formatting free of hidden state.

The header gives the new parameter a default of `kStandard`, so other callers probably keep compiling and keep today's output. Callers of `FormatElement` still need a look to see whether any should pass the script's set. `ScriptTextWriter` now holds the set, and the CLI reads it from `--names`. Tests should check that a research id known only to `FullTechNames` comes out as a number by default and as its name with `kFull`. They should also check that non-research operands do not change and that an unknown `--names` value is a usage error.